Saving a log to a file in a single-byte charset sometimes turns one character into several. For example, "€" is written as "EUR", "ß" as "ss", and "½" would come out as three characters. That makes the output unpredictable and shifts the text. The wanted rule is simple: a character with an exact form in the charset is written as that form. A character whose best fit is a single character gets that character. Anything else becomes "?". Very large logs must also be saved whole, never cut short or garbled.

The current expectations show what the conversion does today. For ISO-8859-1, "€ł“" becomes "EUR l\"" run together as "EURl\"". For ASCII, "é€łß" becomes "eEURlss". So the best fit is taken from a transliteration that can expand a character into a string. I want to keep the useful one-for-one cases: ł to l, “ to a straight quote, é to e and Ä to A in ASCII. Any fit longer than one character should be rejected and replaced by "?", the same as a character with no fit at all. That gives "€" → "?" in ISO-8859-1, "é€łß" → "e?l?" and "Ä½x" → "A?x" in ASCII. I also add a CP1252 case where "€" has a real code point, 0x80, so the rule is not mistaken for "always drop the euro".

Checking the fit length is probably easiest to do per character, which means the conversion runs over the text in pieces rather than in one call. That raises the second edge case. A text longer than the conversion buffer has to be fed through repeatedly until all input is consumed. A multi-byte UTF-8 sequence split at a buffer boundary must not turn into "?". A test writes 200000 lines mixing "é" and "€" and compares the bytes with ==, so a mismatch does not dump megabytes. It also confirms only the one file is left behind.

Separately, the save button currently builds a QString and converts it back with toStdString. I want the memo lines to hand over their UTF-8 directly. The memo-lines test helper should then assert that the UTF-8 text and Text("|") agree.